While a measuring window is open, the device only gets read when the window's loop runs. The counter card's sampling loop sits inside one pass and hands the interface its events by itself. Anything that stalls the interface thread, such as a modal dialog, a slow graph repaint or a busy machine, can delay reading the serial board or the card during a run. Readings and button presses then come late or are lost.

The device should be read steadily and independently of the interface. The window should only draw the session's state. Closing the window, even mid-run, should end everything cleanly.

Related rough edges to fix at the same time:
- Order numbers typed in the diagram should not be lost when the highlight moves.
- Reports opened by the session should close with it.
- A stored keyway should not trigger a by-lift report.

Today `MeasuringWindow` drives everything from a `QTimer` that fires every 2 ms (`kTickMs`). Each `Tick` calls `m_session->Tick()`, and the card's sampling loop calls back into `Yield`. `Yield` refreshes the digits and calls `QCoreApplication::processEvents` at most every 10 ms (`kYieldEveryMs`). So the device is polled on the interface thread and only when the interface is free. The re-entrant `processEvents` is also why the `m_inTick` guard exists. This is the root of the late readings: the device's pace is tied to whatever the interface thread is doing.

My plan is to take the device off the interface thread. Once `MakeMeasuringRig` or the test factory yields a device, I wrap it in a `DeviceThread` that owns it from then on. The window refers to that wrapper, via `m_device.get()`, everywhere it used to reach `m_rig->Device()`: `RefreshControls`, `Front`, `Encoders`, `FinishSession`. The thread reads into a queue and calls a notify hook. That hook, `PostTick`, coalesces with an atomic flag and queues one `Tick` through `QMetaObject::invokeMethod`. Because data now pushes a pass, the timer only keeps the idle display and messages going, so 20 ms is enough. `Yield` goes away entirely and the session keeps running on the interface thread.

I considered simply calling `processEvents` more often. I rejected it because a modal dialog would still block the card's loop.

The rig's `BeforeRun` touches the stand, which now belongs to the device thread. It has to go through `m_device->Run(...)` instead of being called directly.

The interface the devices report to is called from the device thread, so the rig gets a relay instead of `app.Ui()` itself. The demonstration stand now persists across windows, and the relay has to persist with it, retargeted each time. I make it a function-local static that calls `SetTarget` on every use.

Teardown order matters. The thread must stop and join before the device and rig die, both in the destructor and in `FinishSession`. In `FinishSession` I still copy the device's encoder choices before stopping, then reset `m_device` before `m_rig`.

Several smaller fixes belong alongside this:
- `TakeDiagramBack` wrote the diagram's order into `CurrentShaft()`, which is wrong if the current shaft changed since binding. It should use `m_boundShaft` and bail out when that is below 1. It also has to run before every rebind (highlight change, `SlotStored`, the refresh-driven rebind) and when the session is in `Requested` state, so a MEASURE from the device's remote sees the typed order.
- The by-lift report after a run should be skipped for keyways as well as journals.
- Reports that `ShowReport` returns are kept as `QPointer`s and closed in `FinishSession`, closing the MDI subwindow if there is one.

I also add `RunUnderWay`, plus `ReleasePort` and `ReclaimPort`, so the loopback test can borrow the serial board's port. They are only valid when the port matches `m_sensorPort`, which is nonzero only for a real serial board and not a factory or simulated stand. They also depend on the session agreeing to release the device.

Tests should pin down several behaviours:
- Sampling continues while a modal dialog is open or other threads load the CPU. A twenty-lobe setup with busy loops is a good stress case.
- Closing mid-run joins cleanly.
- Measuring order typed in the diagram survives shaft or highlight changes.
- Keyway runs open no report.
- Session reports close on finish.

The tests must reach the stand through the device thread's `Run`, not directly.